Keystrokes reach the program without a screen reader hearing them first, so the reader cannot claim its own commands. The reader should get each key before it becomes a message. A key it keeps must produce no message and no character. While its answer is pending, that key and all input behind it must wait in arrival order, and the wait must not hang the loop.

Right now the message queue only hands raw back-end events over by taking them: TakeRawEvent pops the front and TakeRawChar pops a following Char. The converter can't consult a screen reader first and still leave the key in place if the answer is late. I want a peek that leaves the oldest event at the front and also gives two other things. One is the character the next Char would produce, or -1, which the reader needs along with the key. The other is a serial that stays stable across repeated peeks, so the reader can tell "the same key again" from a new one. Keeping a running count of events taken, rawTaken, bumped in both take paths and never reset, makes the front's serial simply that count. That means no per-event id stored in the deque.

If the reader says Hold, the key and everything after it stay queued. That is why a click injected behind a held key must not jump ahead of it. The harder part is WaitMessage. It blocks on display::Current().Wait(-1) and only returns on new arrivals. A held key is not a new arrival, so once the reader's reply lands the loop would never look again. The reply probably comes in during that wait. So a keyHeld flag, set through NoteKeyHeld, makes WaitMessage return after each wait while a key is pending. The test should cover several things. The reader is asked about one key repeatedly under the same serial. Nothing is delivered while it holds. After it answers, the kept key yields no WM_KEYDOWN and no WM_CHAR. The click and later keys then arrive in their original order.